PacedReader::Forward builds a fresh vector of read-only channel pointers on every call just to hand the audio to the feed. That allocates on each forward step, which is wasteful on a path that runs constantly during playback. Forwarding should stop allocating per call.

Each time Forward runs, it copies pointers_ into a new std::vector<const float*> called from before calling feed_.Push. That is a heap allocation and copy on every call. The buffers only change when buffers_ is reassigned, and that happens in the same block that rebuilds pointers_. So the const view could be kept alongside pointers_ as a member, readOnly_, and refreshed in that block with assign. Push then uses it directly. Keeping it in step with pointers_ in one place means it cannot point at buffers that have been freed. I still need to declare the member in the header.

A simpler idea is to have Push take float* directly. That would touch the feed's interface and its other callers, so I prefer to keep the member local here. Tests should confirm that, after the buffers grow or the channel count changes, the data pushed still matches what was read. They should also confirm the short-read path, where got < frames, still finishes the feed and returns false.